The auto-size panel has a switch that turns button ordering off. When it is off, buttons are never laid out, even on resize, show or when a new button arrives, which defeats the point of the panel. The panel should always lay out its buttons, and its public surface should drop unused read-back accessors.

Right now OrderButtons returns early when FAutoOrderButtons is false or when FOrdering is already set. A caller who flips SetAutoOrderButtons(false) therefore gets a panel that silently stops arranging its buttons, and nothing in the class brings that back except turning the flag on again. I'd rather the panel have one behaviour: it always orders. So I drop the flag, its getter and setter, and keep only the FOrdering guard, which still has to stop re-entry while buttons are being moved. The AutoSizeButtons, Gap, OrderDirection and ButtonMinWidth getters go too. I'm keeping their setters and backing fields, because OrderButtons still reads the fields.

Before I remove them, I need to search the project for every caller of SetAutoOrderButtons, AutoOrderButtons and the four other getters. Any hit will stop compiling and needs a look. A false-setting caller probably relied on the panel doing nothing, so it may need a different approach. A test should check that adding a child button, resizing or showing the panel always triggers a layout. It should also check that a nested OrderButtons call during layout still returns at once.